The host check judges each theme with its own copy of the rules the publisher uses to decide which theme folders get bulletins. The two copies can drift apart, and they already disagree on path length: the check only tests whether one particular bulletin's path fits, so a theme can pass even though a longer-named bulletin would not fit. The check's longest-path figure has the same blind spot. I want the check's verdict on every theme to match what a run actually does, with the length limit judged against the longest bulletin name. Folder listing should also behave the same everywhere.

Today `check_themes` walks the sorted themes listing and decides each entry inline. A file is skipped, a leading full stop is skipped, a backslash in the name is a problem, a path that cannot be built is "too long", and a missing text folder is a problem, possibly with a miscased-folder hint. Those rules are written again, separately, in `publish_bulletins`. The check's length test only builds the path of `WIDE_C80_BULLETIN_NAME`, and `*longest` comes from that one path. If any other bulletin name is longer, the check can call a theme fine when it is not, and the reported longest path comes out short.

The cause is duplication. The other side now has one classifier, `theme_skip`, built on `theme_skip_by_name`, and the publisher uses the by-name part. So I call `theme_skip(host.root, e, text_dir)` and map each `ThemeSkip` value to the same messages as today. `theme_skip` adds the `BULLETIN_NAME_MAX` fit test and the text-folder existence test, which the publisher cannot skip by name alone. For themes that are written, `*longest` becomes `strlen(text_dir) + 1 + BULLETIN_NAME_MAX`, which is the same quantity `theme_skip` bounds. I could keep the inline chain and only swap in the longest name, but that would leave two rule sets to keep in step. The point of the change is that they stop being two.

Listing moves to `list_folder` in the platform header. `list_sorted` leaves this file for the host access file and now takes a folder rather than a pattern, so callers stop formatting `%s\*` themselves. The old code skipped a call when the pattern did not fit, leaving `listed` false. `list_folder` returns false in that case too, so `listed` stays false and `cut_short` is left alone, as before. `list_folder` drops only the exact names "." and "..". Hidden folders such as ".git" still reach `theme_skip`, which reports them as `HiddenName`, and `written_by_runs` still skips them by its own leading-dot test.

In `check_not_a_root` I stop cutting the executable path with `strrchr` and building the stats path by hand. `folder_part_of` gives the folder and `host_files_of` gives `own.stats`. This is probably a little stricter than before, because `host_files_of` fails if any of the root's files would not fit, not only the stats file. For a root that deep the verdict would be unreliable anyway. `longest_root_path` now spells the pending folder with `PENDING_DIR_NAME` and single separators. If that constant is the folder named in the comment, the figure does not change, and it will follow the constant if the constant ever changes.

Elsewhere, the host access file gains `list_sorted`, and `miscased_text_folder` uses `list_folder`. `is_any` and `is_theme` can drop their dot tests. The pending store's `parent_of` gives way to a shared helper. I still need to confirm that `written_by_runs` and every other caller of `list_sorted` pass a folder and not a pattern after the move.

Tests should pin down the following. A theme whose name makes the wide bulletin's path fit but the longest bulletin's path exceed 259 characters is reported as too long and is not counted among written themes. A file, a dot-named folder, and, where the platform allows it, a backslash-named folder each get their own message. A missing text folder is still reported, with the miscased hint when it applies. The reported longest path uses `BULLETIN_NAME_MAX`. "." and ".." never appear as themes, while ".hidden" does and is skipped. An unreadable or over-long themes folder leaves `listed` false.